Today a mail check works only on the account selected in the tree, and only as a foreground action. It shows the status dialog, may prompt for a password and disables the main window until it ends. There is no way to check the other accounts without selecting each one and waiting in turn. What is wanted is a way to check any account in the background. That check should show no dialog and no prompt, leave the window as it is, keep the visible table and its selection unless that account's rows really changed, cache the rows in the account, and report either success or the reason for failure.

TMailCheck is tied to Accounts().Current() throughout. Button1Click reads the timeout, asks for a password through the local NeedsPassword test, fills attemptOf, opens the status dialog, disables the window and starts the worker. After that, every step goes back to Current(): the WM_CHECK_CLEAR handler clears form.ClearTable() and the current account's Rows, Headers and Uids. FillRows stores Uids on the current account, AddRow writes into form.Grid() and the current account, StampRefresh stamps the current account, and TakeSnapshot copies the current one. If the user switches accounts while a check runs, rows can land on the wrong account, and nothing can check an account that is not selected.

I will move the launch into Launch(TAccount&). It records a target pointer and attemptOf, takes the snapshot from target, and writes the pop session's settings, including TimeOut, which used to be set before the password prompt. Button1Click keeps the dialog, the window disabling and the prompt. I will expose the prompt as AskPassword so other callers can reuse it. CheckQuietly refuses to start while MailBusy is set, while ThreadHandle is nonzero, or when the account needs a password, because a quiet check must never prompt. Otherwise it sets quiet and stores the done callback. quiet is atomic because the worker reads it.

Target() finds the account again by attemptOf.account and returns it only when the pointer still equals target. Re-finding it by name means a removed account is never written through a dangling pointer, and comparing pointers rejects a different account that happens to carry the same name. FillGrid() returns a private, never-shown TMessageGrid when the check is quiet and form.Grid() otherwise. The alternative of filling the main grid and restoring it afterwards would flicker and lose the selection. For the same reason, FinishCheck calls ShowAccountRows only when the quietly checked account is the current one and its Rows differ from the snapshot. RestoreSnapshot also skips the redraw when the check is quiet.

The failure paths need care. A quiet check has no status dialog, so every way out must reach EndQuietly, which clears quiet and calls the stored callback exactly once. EndWithOutcome still forgets the password when told to, and it diverts to EndQuietly instead of ending the status dialog and re-enabling the window. When the check is quiet, the worker posts WM_CHECK_FAILED on an ETlsError, and it now returns right away. If no ready hand-over is pending and the check is quiet, it posts a failure saying "The server ended the log-in without an answer". FillMessageTable handles the case that ends with neither failure nor completion in the same way. CheckReady does not set the status text when the check is quiet, and StampRefresh updates the form's refreshed time only for a loud check or for the current account.

Outside this file, the header declares TDone, CheckQuietly, Quiet(), AskPassword and OnChecked. FinishCheck calls OnChecked after a loud check ends with all its rows, probably so the caller can update the counts in the account tree. Whatever runs rounds of background checks, and the tree marks for counts, notes and failures, belongs to other code that I still need to look at.

Tests should cover several things. A quiet check of a non-current account fills that account's Rows, leaves form.Grid() and the window state unchanged, and calls done with an empty string. CheckQuietly returns false while another check is running or when the account lacks a password. A TLS failure and a silent log-in each deliver their failure text once. Removing the account mid-check writes nothing. A quiet check of the current account that returns the same rows keeps the selection.